The home-button tests only check which events reach the system and how many module actions run. They never check what the user sees or hears in the window. With the row up, a click, a double click, the end of a triple click and a long press should each give the window's press and release feedback, and the pressed indicator should spring back to full size. In the touch style the window should give no feedback at all, whether the row is up or down. A regression in any of this would pass today unnoticed, so these tests should pin it down.

Today `HomeButtonTest` boots with the Back, Home and Lock modules, an animation multiplier of 1 and `feedbackOnPress` on. Its tests assert on `takeSystemCalls()` and on `presses()`, which counts "[qle] performAction --v" log lines. That shows routing: whether the system or the window handled an event. It does not show whether the window went through its press and release steps for each event. Those steps are what the user notices, because they are the click sounds and the indicator shrinking and springing back.

I want an observable trace of those steps. The clearest one is the sounds played in the SpringBoard process, which `audio::playedSounds` exposes. Sound 1520 marks a press and 1519 a release. I'll add a `takeSounds()` helper that returns only the identifiers played since its last call, using a `soundsSeen` cursor, so it works the same way as `takeSystemCalls()`. Each test calls it once before the action under test to drain earlier noise. For the visual side I'll add `scaleTarget(position)`. It asks `spring::SpringEngine::current()` for the indicator's "springAnimation" and reads the target's x, and falls back to the indicator's current scale when no spring is running. An animation may still be in flight right after the event, so the target is the stable thing to assert on, not the momentary scale. For releases to make any sound at all, the fixture's settings also need `feedbackOnRelease` set to true.

The clicked-row test then pins the sequence for one click. There is one press and then three releases, one each for initialButtonUp, singlePressUp and observeAnyPressUp, giving 1520, 1519, 1519, 1519. The pressed indicator's scale target should end at 1.0. After letting a second pass, and asserting the window is still showing, a double click should go entirely to the window. The action count goes from 1 to 3, the sounds are 1520, 1519, 1519 twice over, and no system calls are made. Sending triplePressUp and observeAnyPressUp directly should give two releases and again no system calls. That covers the end of a triple click without having to script the whole gesture.

For the touch style, the existing test only covers the row down. I'll loop over both states. For the row-up pass I dismiss, call `bringRowUp()`, set the touch style, and run 0.6 seconds. I then assert that `isShowing()` matches the state, so the loop really exercises what its `SCOPED_TRACE` names. Both passes expect the same eight system calls, no actions, and an empty sound list. The system owns every press in this style, so the window must not press or release anything.

In the long-press test, both long presses, the first with Home selected and the second without, should release the selected indicator. That gives two 1519 sounds and no 1520, which matches the idea that a long press ends a press and does not start one.

One thing I'll watch for is that the sound cursor is tied to the SpringBoard process. The fixture here never restarts SpringBoard, so this should be fine. I also have to check that `takeSounds()` is drained before every assertion block, or sounds from earlier steps will leak into the expected vectors. The expectations follow from the event counts each input produces. If the hooks turn out not to forward some of these releases to the window, these tests will expose it, and the hook code will need a look.